The Windows and SDL back ends each keep one source file for the window that has become a catch-all. On Windows it also reads the keyboard and holds the clock functions (ticks, microsecond time, sleeping, calendar seconds), the executable-directory lookup and the fatal-error report. The SDL file mixes in the same kinds of code. This makes the window code hard to find and review. I want each of these files to hold only its window, its event pump and the cursor, with every other concern living with related code. Nothing the player sees or does may change.

On Windows, PumpEvents drains the message queue and then feeds four key states (Escape, Enter, F1 and F5) to core::Feed. Each state comes from a local KeyHeld helper built on GetAsyncKeyState. After that it reads the mouse and checks the sound device. The same file also defines Ticks on GetTickCount, and NowMicros on the performance counter. NowMicros splits the count into whole seconds and a remainder so the scaling to microseconds does not overflow. The file also has Sleep, which rounds microseconds up to whole milliseconds, CalendarSeconds, ExecutableDirectory, and ReportFatal. ReportFatal prints to stderr, hides the window, and then shows a topmost message box. None of this belongs to the window except the pump and SetCursorVisible.

Keys are polled as held or not held on every pump, exactly like the mouse is read. So I am moving KeyHeld and the four Feed calls into the file that already reads the DirectInput mouse, behind a single ReadKeys entry point. PumpEvents then calls ReadKeys where the feeds used to be. That keeps the order of dispatch, then keys, then mouse, then the sound check. VK_RETURN must stay the only Enter check, because it also covers the keypad's Enter. I could have left KeyHeld here and exported it, but that would keep input logic split across two files. The time, directory and fatal-report functions move out as they are. In particular, ReportFatal must still hide the window before the message box, so that an exclusive-mode window does not cover the box. Once those functions are gone, the window file no longer needs <ctime> or <filesystem>.

Both Windows files now include the back end's shared-state header in place of the raw Win32 API header. That header probably brings in the API and the declarations they need, and ReadKeys must be declared there. The SDL side gets the same split. OnKey, ButtonIndex, UpdateRelativeMode, input capture and the clock functions leave its window file. ShutDownSdl comes out of the anonymous namespace so other files can call it. The presentation file's counters lose internal linkage, and its `s` alias goes away in favour of `state`.

Each back end has to build and link with exactly one definition of every backend function, with no duplicates and none missing. At run time, a test should confirm the following:
- Escape, both Enter keys, F1 and F5 still register.
- NowMicros and Sleep behave as before.
- A fatal error still hides the window before the dialog appears.